The result list recomputes a readable foreground colour for every cell, on every paint, for both the normal and the selected background. A list usually shows only a handful of distinct cell colours on two backgrounds, so this work is almost all repeated, and it makes scrolling and repainting large result lists slower than they should be. The colours that come out must stay exactly as they are now.

Today `ResultListModel::data` handles `Qt::ForegroundRole` and `kSelectedForegroundRole` the same way. It takes `cell_colour(*e, column)`, passes it with `rgb(rowBackground_)` or `rgb(selectedBackground_)` into `readable_colour`, and wraps the result in `qcolor`. The view asks for these roles for every cell on every paint, so the contrast calculation runs again and again on the same few inputs. I'll memoise it. The key is the pair of the cell colour as a `QRgb` and the background's `rgb()`, and the value is the final `QColor`. A small mutable vector with a linear scan fits here. The number of distinct pairs is tiny, so a hash map isn't worth it. It has to be `mutable` because `data` is const. The header needs `<utility>` for `std::pair`.

Keying on the background's value, not on which background it is, means a call to `setBackgrounds` with new colours just produces new keys, so stale entries are never returned. The catch is that old entries stay in the vector. Whether `setBackgrounds` should also clear the cache still needs a look. Alpha in either colour is another thing to check. The key uses `rgb()`, which drops alpha, so two inputs that differ only in alpha would share an entry. That only works if `rgb`/`readable_colour` ignore alpha too. A test should check that both roles return exactly the colours the old uncached path gives, including after the backgrounds change.